When the program is started for the first time and shows its box about the cover size, a log-out or a kill that arrives while the box is still open does not end the program. The box waits for an answer that nobody is at the screen to give, so the process stays alive and the saved state is never written. The wanted behaviour is that the box closes as if dismissed, the first run finishes, the state is saved and the program exits normally with code 0 within a few seconds. This matters because otherwise a session ends with a hung process and lost settings.

The termination signals already lead through the normal shutdown. The existing test sends a log-out, a Ctrl+C and a kill to a program that is simply running, and checks for a normal exit with code 0 and for the catalogue's opts table left as a save writes it. None of those cases has a box open. A Qt message box runs its own nested event loop, so the shutdown request probably reaches only the main loop, or waits behind it, while the inner loop keeps waiting for a click. A kill that arrives then is held and never ends the program.

Ending the process straight from the signal is not the answer, because the whole point is to write the state. What is needed is a way to end every box that is open, including one opened inside another, with each answer taken as if the box were closed without a button. Every box opened after that must also close as soon as it shows, because the rest of the start-up and the shutdown may still ask questions. That way the first run's set-up carries on: it keeps its cover size and writes the settings, and the usual save runs. The dialogs layer needs that close-all entry point, with its own test for nested boxes and later ones, and the signal handling needs to call it. Both of those still need a careful look on my side.

This test goes in the shutdown-signal file. It starts from a first run with no settings file, but with a catalogue already in place whose opts table differs from what a save writes. To know when the box is up, the test watches for two things together. The set-up writes "First Run=False" just before the box, and the process's /proc wchan shows it sitting in poll, the way an idle event loop does. A timeout guards that wait. Then the test sends SIGTERM.

The bound on finishing is wide, 20 seconds. The rest of the start-up still runs after the box closes, possibly under sanitizers and on shared cores. If the program has not ended by then, the test kills it so no process is left behind, and fails with a clear message.

The test should then check four things: a normal exit, exit code 0, a "Thumbnail Size=" entry in the settings, which shows the box's answer was taken, and the same saved catalogue value that the existing test expects.